The culvert selector reads and writes one shared application-state object that mixes the saved project (culvert list, current culvert) with window-only bookkeeping (which culvert the results board shows). Running a calculation even hands that whole object straight to the engine. Project edits made from this window are therefore invisible to whatever else should track changes to the project. The selector should change project data only through the project itself, and keep the board's culvert and the other window bookkeeping apart. Choosing, running one culvert and running all must behave as they do today.

Today `FrmCulvertSelector` holds an `AppState&` and uses it for everything. `culvertChosen` writes `CurCulvert` with a cast to `std::int16_t`. `computed` calls `CalCulvert(m_state, culvert)` and reads the ID straight out of `CulvertList`. `runOne` checks the chosen culvert with `culvertAt`, and `runAll` counts used culverts and resets both `BoardCulvert` and `CurCulvert` to zero. Project data and window bookkeeping are reached through the same object, and changes to the project go around anything that would notice them.

I split the dependency in two: a `ProjectSession&` that owns the document, and a `WindowState&` for `BoardCulvert` and the rest of the per-window state. The current culvert goes through `setCurCulvert`, and lookups go through `m_session.culvert(i)`, which probably returns null when out of range, like `culvertAt` did. The calculation itself mutates the document, so I wrap it in `m_session.compute` with a lambda that calls `CalCulvert` on the `Document&` handed in. I could pass `m_session.document()` directly, but that would again change the document without the session taking part. `usedCulvertCount` only reads, so reading `m_session.document().CulvertList` is enough there. `BoardCulvert` is not project data, so it moves to `m_windowState`.

On edge cases: in `computed` I dereference `m_session.culvert(culvert)` without a null check. That holds because `runOne` has already rejected a null culvert, and `runAll` only visits indexes below the used count. `runOne` must still refuse with `kRunNoCulvertChosen` when either the culvert is missing or the combo has no selection. `runAll` must still refuse with `kRunNoCulvert` when the count is zero.

Other code has to follow. `ResultsWindows` builds the selector and must pass the session and window state. It also sets `LastRunSingle` and `BoardCulvert` and follows the board culvert, so those move to the same split. The printer selector and the main window take the same pair, and the main window's pages take the session. The printer selector can ask the session for the project's file path instead of asking `ResultsHost::projectFile`, which then goes away. Tests should pin down the following:
- choosing an entry makes it the session's current culvert;
- run-all resets the board culvert and the current culvert to 0;
- an incomplete run reports the culvert's ID, plus a reason when one is given;
- the two refusal messages still appear in their cases.